Merging a sweep result into the suspension state copies each reached value, curve by curve and then the ball-joint positions per axis. It runs often, and the copy loops are written with a branch on every element, so the compiler cannot turn them into vector code. The merge should produce exactly the same state as today: a value is overwritten only when the sweep reached it, and unreached slots keep their old contents. It should simply run faster.

Today the Curve overload of `applyReached` loops over every index and writes `to[k] = from[k]` only inside an `if (SweepResult::reached(from[k]))`. The `Point3` overload walks an initializer list of pointer/value pairs for x, y and z, again storing only when reached. `SuspensionState::apply` calls that per-point overload from its own loop over `BallJointPos`, once for `top` and once for `bottom`. The conditional stores are what block vectorisation. A masked store may not touch memory it does not write, so the compiler keeps the branch. If I change each one into an unconditional write of a selection, `to[k] = reached ? from[k] : to[k]`, the loop becomes a plain load, compare, blend and store, which vectorises. I'll leave a comment saying this, so nobody turns it back into an `if` for readability.

For the ball joints I'm replacing the per-`Point3` overload with one that takes the whole `std::array<BallJointPair, kMaxPositions + 1>`. It does the x/y/z selects for `top` and `bottom` in a single index loop, and `apply` then calls it like the curve overloads. That puts the loop where the compiler can see across all elements, instead of behind a call per point. The behaviour has to stay identical. Unreached entries rewrite the same value they already hold, which should be harmless, but I should check that `reached` does not rely on a NaN sentinel comparing in some odd way. A test should merge a result where reached and unreached entries are mixed, across curves and both joint points, and confirm that only the reached slots change.